The integration test harness can create members and call the JSON API, but it cannot put an audio track into a library. Tests for tracks, versions, plays, comments and media therefore have nothing real to work on. I want tests to be able to upload a short generated WAV the same way the real client does: ask the server for a presigned address, send the bytes there, then finalize. They also need to be able to read a media address back.

The harness already has `Api` for authenticated JSON calls against a `ServerProcess`, along with `makeClient`, `toReply` and `makeWav`. Everything goes through relative API paths on a port the harness already knows. A real upload is different. It calls `/api/tracks/r2-presign` with a key, gets back an absolute URL, PUTs raw bytes to that URL with no API key, and then calls `/api/tracks/finalize` with the key, filename and byte size. So I need a way to send requests to an absolute URL. I'll add a small `splitUrl` that takes the port from the host:port part and keeps everything from the first slash after the host, query included, as the path. Then `putTo` and `fetch` can reuse `makeClient` rather than pulling in a second client type. This assumes the URL always has a scheme, an explicit port and a path. That should hold for the local test server, but it probably needs a look if presigned URLs ever come without a port.

`uploadTrack` builds an `audio/` key from two random numbers plus the file extension, so repeated uploads don't collide. It throws with the raw reply if any step returns something other than 200, so failures show up as readable errors and not as empty JSON. It returns `body["track"]`. The header needs declarations for all three, with `seconds` defaulting to 1.0. The track, upload and related route groups also have to be registered. Tests should check that an uploaded track comes back and that its media can be fetched.